Callers of the heat kernel often have inputs that are the same in every cell: one conductivity, one heat capacity, no source, no boundary codes. Today they must still build full per-cell arrays for k, cp, Q and bc, because the kernel reads all four arrays unconditionally. A null pointer would be dereferenced. Callers should be able to pass any of these as a single value instead, and k or cp alone beside a per-cell partner. The fast kernel must still match the reference kernel bit for bit on every such combination.

In this file, `uniformity` decides whether material and source are uniform over the updated interior. It calls `interior_codes_hold` and `first_updated_cell` on `g.bc` and reads `g.k`, `g.cp` and `g.Q` at `u.first`. It then walks the interior rows while either verdict still holds, checking k, cp and Q together through `same_bits_in`, and always passes `g.bc + row`. Each of those reads assumes the pointer is an array. Once a caller hands an input over as a value with a null pointer, this function breaks before the kernel even starts. `face_extremes` is a separate problem: it walks the boundary faces with its own loop, and that walk is a likely candidate for a shared face-run helper so other kernels visit faces the same way.

The uniformity fix follows from what a null input means. A k, cp or Q given as one value is uniform by definition, so I skip its check and leave the verdict as it stands. A null bc means every cell carries code 0. In that case I do not call the code-scanning helpers, and `u.first` falls back to the first interior cell, (ny+1)*nz+1. This is the same cell the early-return path already uses when every interior cell is held. `u.codes_hold` must then remain at its default, which I still need to confirm is false. The true branch of `same_bits_in` reads bc, while the false branch gets nullptr, since it should not read codes at all.

I could special-case each combination of null inputs inside the old fused loop, but that grows quickly. Instead I restructure the loop as a pass over the three arrays, each tied to the verdict it feeds: k and cp both feed `material`, and Q feeds `source`. A null array is skipped. Each pass stops at the first row that disagrees. Because k and cp share one verdict, a mismatch in k also skips the cp scan, which keeps the early exit the old loop had.

Edge cases matter here. When nothing is updated, the early return still fires before any array is indexed. `values[u.first]` is read only for non-null arrays, and with bc absent `u.first` is always an interior cell. In `face_extremes`, `first_zero` records the first zero in visiting order, so the shared helper must hand out runs in increasing cell order, as the old i, j loop did. The old loop, for nz of 1, took `row` twice through `row + nz - 1`. That is harmless for extremes and the copy, but I should check what the helper does with nz 1 or 0 so the result does not move.

This file is not the only consumer. The row setup must stop adding offsets to null pointers. When only one of k or cp is a value, the block plan probably spells it out per cell, so it needs to report when that allocation fails and no step may run. The reference kernels must treat a null bc as code 0, a null field input as 0, and must not loop when there are no cells. `TcadGrid` gains `k_uniform` and `cp_uniform` to carry the values.

The equivalence test should randomly hand uniform inputs over as values: k or cp when every cell is equal, Q only when it is all zero, and bc only when it is all zero. It should also force k as one value beside a varying cp. The label needs to record which inputs were values so failures can be reproduced. A coverage counter should require many runs where exactly one of k or cp is a value. All of these runs must match the reference bit for bit.